The main window's button wiring is a long run of near-identical connect calls, one per button. Each names its own concrete class signal, mixing QToolButton and QCheckBox. The help button's hookup sits apart from the others, down among the keyboard actions. That makes it hard to see at a glance which buttons fire on a click and which on every toggle, and easy to miss one when adding a button. I want the wiring grouped by kind of signal, with the click buttons and the toggle buttons each listed in one place, and the behaviour of every control unchanged.

Today ConnectControls wires each button with its own connect line. Most use QToolButton::clicked. NumberCB, LinksCB and EmptyCellsCB use QCheckBox::clicked. NumsBt, PrevLayerBt, NextLayerBt and TextBt use QToolButton::toggled. HelpBt is connected separately, further down, next to the HelpA action. The handlers are all parameterless member functions of TZvForm, and Qt quietly drops the bool argument of clicked and toggled. Nothing in the code makes the click-versus-toggle split visible beyond reading each line's signal name.

Both QToolButton and QCheckBox derive from QAbstractButton, and clicked and toggled are declared there. So every one of these pointers can be held as a QAbstractButton* and connected through &QAbstractButton::clicked or &QAbstractButton::toggled. That lets me describe the wiring as data. I'll keep two tables of pairs, a button pointer and a pointer to a void TZvForm member taking no arguments. One table holds the click buttons, the other the toggle buttons, and a loop over each table makes the connections. The new-style connect accepts a member-function pointer with fewer arguments than the signal, so passing a Handler variable works just as the literal &TZvForm::... did. I need QAbstractButton included explicitly, and <utility> for std::pair.

I considered a small helper function, or keeping the lines and simply reordering them. Neither states the rule as clearly as two named arrays. A comment on the toggle table can say why those four differ: they act on every change of state, including when the program sets it. That matters because a later reader might "fix" them to clicked and break the programmatic updates. HelpBt moves into the click table. The HelpA shortcut stays where it is, so F1 and the button still reach HelpBtClick, just from two places as before. I'll wrap the tables in clang-format off so the two-column layout survives formatting.

The edge cases are about not changing behaviour. Each button must land in the same table as its old signal, and each with the same handler. No button may be dropped or connected twice. HelpBt in particular must not keep its old separate connect, or a click would open help twice. The checkboxes stay on clicked, not toggled, so programmatic setChecked calls on them still do not fire their handlers. The connection order within the function changes slightly. Since each signal has exactly one connection to this form, that ordering is irrelevant. The drawModeGroup_ idClicked connection stays as it is, because it carries an id argument and does not fit the parameterless Handler type.

Nothing else has to change for this. The button members keep their declared types, and the implicit conversion to QAbstractButton* covers them. Other files are being touched at the same time to share a button-construction helper, but that does not affect this wiring. I should still check that every pointer is constructed before ConnectControls runs. A null entry in the table would make connect warn and silently skip it, as it would have before.

A test should click each click button, including HelpBt exactly once, and check that the matching handler runs exactly once. It should toggle the four toggle buttons by calling setChecked from code and confirm their handlers fire. It should also confirm that setChecked on the three checkboxes does not fire their handlers.